While a slow file loads beside a note that stays in use, the progress window that appears takes the keyboard away from the note, because window managers give a new dialog focus whatever it asks for. The window should leave the note's typing undisturbed. When a wait holds input (such as Save As waiting on the read), the progress window should still take focus so Escape can cancel. Tests should pin down both cases.

Today ProgressBehind::showProgress only sets WA_ShowWithoutActivating when nothing holds input (m_holding empty). That attribute is a request, and window managers still hand the new dialog the focus, so keys meant for the note go to the progress window. I want the window to refuse focus outright with Qt::WindowDoesNotAcceptFocus when it sits beside the note, and to be an ordinary window when the wait holds input. The catch is a window first shown "beside" that later becomes a held wait through waitHere. By then it cannot take the keyboard, so I rebuild it there, shown anew with holding set. The quiet timer passes whether anything holds input. The old thread-priority tweak for the reading is dropped in the same change.

In tests I check the flag in both paths. In slowReadShowsProgressAndCancelKeepsTheNote, the visible dialog must carry WindowDoesNotAcceptFocus. In partOfAFileIsNeverTakenForTheWhole, where Save As waits on the reading, it must not carry the flag, so Escape reaches it.